The DeafSoundServer test builds its own silent sound server inline. It creates a Unix socket in a temporary directory, binds and listens on it, points PULSE_SERVER at it, accepts one connection and never answers. All of that raw socket code sits in the test body next to the behaviour under test, which makes the test hard to read. Other tests that need a server that accepts connections but never replies cannot reuse it. The fake server should become a small reusable helper so tests can state only what they check.

Right now the test body does everything by hand. It opens a non-blocking AF_UNIX listener and copies a temp-dir path into sun_path, guarded by an ASSERT_LT on its length. It binds and listens with a backlog of 8, then sets PULSE_SERVER to "unix:" plus the path. The scope guard must close both the listener and any accepted descriptor, held in `taken`, and it restores the old PULSE_SERVER value. The WaitFor loop polls accept until it gets a descriptor. This plumbing has nothing to do with the assertion, which is that the form starts and that the timer and combo calls return quickly.

I'll move it into a helper class, TDeafServer, in its own header, DeafServer.h. The class owns the temp dir, the listener and the accepted socket, closes them in its destructor, and offers a Take() that returns true once a connection is accepted. I'm choosing a class and not a free function because the sockets have to live until the end of the test and be closed in order. A destructor handles that better than a lambda capturing descriptors.

Order matters. The test still saves and restores PULSE_SERVER and calls BASS_Free in its own scope guard, so the helper probably sets the variable in its constructor. That means `deaf` has to be declared after the guard, so it is destroyed, and its sockets closed, before BASS_Free and the environment restore run. The helper also takes over the ASSERT checks on path length, bind and listen, which need a new form inside a class, such as a check or abort. The test should still show that a connection arrives and that no call blocks.